When two `set` commands run at the same moment against the same mouse, a command can exit with status 0 even though its value never ends up in the active profile. Each command seems to read the configuration and write it back whole, so one command's write can overwrite the other's. A set that reports success must have its value stored. Concurrent sets may fail, but most should still get through.

A `set` invocation seems to load the active profile's rows from `t_configdata`, change one key, and write the profile back. If it does that with no lock held across the read and the write, two overlapping invocations read the same starting state. The later writer then restores the earlier writer's key to its old value. Both still exit 0, so the user gets a false report. Two different keys, such as `sleep_light` and `dpi_group0_value`, show this clearly: each command touches only its own key, so any loss of the other key comes from the race. The cause still needs a look in the command's save path. It could also be an UPDATE of the whole profile rather than of the single key.

I would rather make the read-modify-write atomic, or write only the changed key inside a transaction, than forbid concurrency outright. It is acceptable for one command to fail because the other holds the file or the device, as long as it exits non-zero. What must never happen is a silent overwrite after a success status.

The test spawns the two sets together, alternating between two distinct values on each round so that a stale value is detectable. For each command that exits 0, it checks that every active-profile row has exactly the written value, using DISTINCT so that duplicate profiles are covered too. It runs 12 rounds, so 24 commands in all, and requires more than 12 successes. That requirement keeps a fix from passing simply by rejecting every concurrent command.